When the add-in marks a mismatched cell, it writes its block into the cell's comment without checking the host's comment length limit. On a cell that already carries a long comment, or one marked many times, the write can go past what the host accepts. The diagnosis code already respects that limit when it writes comments, but the mismatch marking does not. Marking should never take a comment past the host's limit. If the block cannot fit, it is left out. In that case the cell should also keep its fill unless a memo already in the comment could restore it later.

Today the diagnosis file has its own file-local HostLength. It walks the UTF-8 bytes, counts every byte that is not a continuation byte, and counts one more for each lead byte of 0xF0 or above, because such characters take two UTF-16 units. That gives the length the host counts. The file uses it in CommentDrafts::Prepend, in Pair's direct comment write, and in ExaminePair's length comparison of the two texts. MarkMismatch in the engine builds the block plus memo, or prepends the block to the old comment, and writes it with no length check at all. I want that check there too. It needs the same measure, so a second private copy would be the wrong move.

I'll move the function into the shared host conversions, taking a std::string_view and declared next to the other text helpers. The header then needs <cstddef>. The diagnosis file drops its copy and calls host::HostLength in all three places, and its behaviour stays the same. In MarkMismatch I compute the final text first. If the cell has no comment, the text is block plus memo. If it has one, the text is the block, a newline, and the old comment, with the memo put in front of the old text unless the comment already begins with the add-in's text and a memo. When the text would exceed host::kMaxCommentLength I skip the write. Without a kept memo I also return before anything else happens, so the fill stays, since nothing could give it back. With a memo kept, I only skip the comment write. The engine file needs host/range.h for the limit constant.

Tests should cover these cases. HostLength should count ASCII, two- and three-byte characters as one unit and four-byte characters as two. A mark that lands exactly at the limit should still be written. One unit over should leave the comment alone, and the fill too when no memo is present.